The round-trip test for reading counts, readsTheLocalesOwnNumbers, covers only a hand-picked list of locale names. Any locale whose number symbols differ from all of those, such as an unusual sign, group separator or exponent, could fail to read back what Qt writes for it and nobody would notice. The test should cover every locale Qt knows.

Today readsTheLocalesOwnNumbers_data loops over a fixed array of names, from "C" and "en_US" to "my_MM". Each row carries a QString, and the test body builds QLocale own from it. That list was chosen by guess. Qt ships many more locales, and one with different signs, grouping or digits could break reading. I want the data function to enumerate QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, and pass the QLocale itself as the column. That removes the string-to-locale step and keeps a locale from being mangled by a name that doesn't round-trip. Otherwise I would keep the name list and only grow it, but that is still a guess and goes stale as Qt adds locales.

Row names must be readable and unique. I'll use bcp47Name(), but the C locale gets "C" explicitly so its row is clearly labelled. I'm not sure bcp47Name() is unique across every locale. If it isn't, some rows probably share a name, and that needs a check. QLocale has to work as a QTest column type, which it probably does as a registered metatype. The summary test's onePageOneDigitSystem data gets the same treatment so both tests agree. The body's assertions stay as they are and now run once per locale.